Today the main window can measure only a single length: one line drawn over the picture, shown in the status bar and cleared with Escape. Users need more tools: polylines, angles, circles (from three edge points or from centre and radius), rectangles, polygons and counters. They want to see all results together in a list, and to calibrate scales so the numbers are in real units. Measurements on a stored picture should stay tied to that picture. The window should keep its current layout until the user asks for the new tools from the View menu.

At present the main form's header holds the view, picture list, time-lapse and device controls. For measuring it has only MainMeasure over Panel1 and MeasureLabel in the status bar. The Escape shortcut calls TMeasuringView::ClearMeasurement directly. Nothing stores measurements per picture, and nothing holds calibrations, so every scale comes from the ruler table. Adding several tools, a results list and a calibration dialog straight into TForm1 would grow the window class further. The other features already sit in their own controls objects, reached through accessors like View() and TimeLapse().

So I am adding TMeasuringControls as a fifth member, measuring_, with a Measuring() accessor. It owns a session that both views share, loads the per-user calibrations and hands them to the pictures. It keys measurements by picture number: "main view" for the live view, and the selected row's picture when the picture view is on top. Its ConnectHandlers and ApplyLanguage join the existing ones. The header also gets the widgets the controls object reaches through window_: MeasureTools (a toolbar) and MeasurementsDock (a dock). Their toggle-view actions become MeasureTools1 and Measurements1, and Calibrate1 opens the dialog. The session must exist before MainMeasure is built, so CreateSession runs just before it in CreateComponents. Both panels start hidden, which keeps the old layout. Escape now goes through MainMeasure->Escape() so an unfinished shape can be cancelled. If the calibrations file cannot be read, the problem is kept and reported when the dialog opens, and the ruler scales stay in use.

A test should cover each tool on a fixed picture and the results dock with a few measurements. It should also check that measurements follow the selected picture: switching rows or views must show that picture's own set.